Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and include and using lists are out of order. Every whitespace-only reformat therefore produces noisy diffs and makes real changes harder to review. The whole tree should be formatted the same way, so that running the formatter leaves nothing to change. The benchmark must still behave exactly as it does now, including the exact text of its printed report lines.

Three spots in this benchmark file are too long. The first is in BuildImage, where the ternary fills each 2048-byte table payload with either shifted bytes of the sector count or characters of the "LEVEL_DATA.BIN  " pattern. The second is in main, where the "--naive" branch picks NaiveUncompress or NaiveCompress, with bzip2 chosen by comparing argv[2]. The third is the format string of the "Uncompress ISO (.Z)" report line. The logic in all three is fine. Only the layout falls outside the style the formatter probably enforces, so I reflow the lines and change no expressions.

The format string needs care. The formatter splits the literal so that the two spaces before "speed-up" land in separate adjacent literals. Adjacent string literals concatenate, so the printed line keeps exactly the same text and spacing, and the %-specifiers still line up with the five arguments. I could shorten the message to fit the limit instead, but that would change the visible report, and anything that reads it or compares it would break. I keep the literal split as the formatter produces it rather than hand-tuning it, so later formatter runs stay stable.

The same pass reaches other files. It sorts headers and using-declarations, aligns trailing comments, and expands one-line inline functions. The file-reading and file-writing helpers a test file defines locally look better placed in the shared test helper header, next to TempDir. That header then needs its own fstream, iterator and vector includes. To check the result, the formatter's own check should report nothing left to change, and the build and tests should still pass. The benchmark's output should be byte-for-byte the same as before.